In the main window's right card, the Statistics rows at the bottom (Dropped Frames, Free Disk, Time Left, Sound Clock and the ones above them) are laid out so that the lower rows and the value labels can run past the edges of the rounded card. They still fit inside the window, though. The rows and their values should stay fully inside the right card, one below the other with no overlap, and each value should sit level with its caption. The card should look finished, and long values should never draw over its border.

Today BuildRightPanel places each statistic at 454 + 26·i. The caption starts at x 611 and the value label at x 747, 150 wide. The test for these rows checks that Free Disk, Time Left and Sound Clock sit exactly 26, 52 and 78 pixels below Dropped Frames. It only bounds the last row against TfrmMain::kClientHeight and kWideWidth, which are the window's edges. That check passes even when the rows run off the card, which is probably how the overflow went unnoticed. The card's rectangle comes from TBackdrop::RightPanel(kClientHeight), so that is the real boundary to test against.

I'll tighten the layout in the window code. The Statistics heading and rows start a little higher, and a smaller pitch of 22 matches the label height. Each value's width comes from the card's right edge minus an inner margin, so it never reaches past the border. Once the layout constants move, the exact +26 offsets in the test are wrong and too rigid. I'd rather the test state the property itself than a particular pitch.

So the renamed test walks DropedFrames, FreeDisk, TimeLeft and SoundClock in order, using the existing DropedFrames spelling, and looks up each caption and its "Value" label, which is why <string> is needed. For each row it checks three things. The caption top is at or below the previous row's bottom plus one. The value's top equals the caption's top. The card fully contains both rectangles. QRect::bottom() is top + height − 1, so adding one lets rows touch without overlapping. Starting from Dropped Frames' own top makes the first check trivial, and the rest chain from it. Streaming the name into each expectation shows which row fails. The existing text checks for "Free Disk :" and the other captions stay as they are, and the test now needs app/Backdrop.h.